An install can refuse to finish or leave staged files behind when it runs on an overlay whose layers lie on two file systems. Each staging area's file identities are checked against the device number of the area's folder, but on such an overlay a folder reports the overlay's device while the files in it report their layer's. The fix should make identity checks hold on those setups without weakening them elsewhere.

Right now `InstallSite::compare` passes `areas[area].device` to `compareIdentity`. That value is set in `openArea` from the status of the staging folder itself. The premise is that one device number covers a whole folder tree. An overlay breaks that. The folder reports the overlay's device and a file reports its layer's, so a file read this run comes out not Same even when it is the very file. As a result, `removeIfProved` leaves staged or aside files in place, and `moveIn` reports the path as changed.

I drop the `device` member of `OpenArea` and the `area` parameter of `compare`. A file's device then only ever gets compared with a device read from a file's own status. When `knownThisRun` is set, `known` carries its own device, so Same needs both reads to be on one device, plus equal stamps where both have one of the same kind. For records read back, which have no device, the stamps decide. I could instead look up the device from some file in each area, but that is still one number for a tree and fails the same way. The call sites in `survey`, `moveAside`, `moveIn`, `removeIfProved` and `openArea` all need the narrower signature. Tests should check three things. A this-run file whose device differs from its folder's device is Same. Stamps of two kinds are Other. A record with no stamp stays Unproved.